A transfer job's waits can drift apart when the timer value is changed while the job is running: each wait reads the current value again. The whole job should use one wait unit, taken when it starts. The sender should also offer the 7-bit folded checksum of a message's data bytes, with a test. Multi-settings and sustain values should report 0. The clock-interval figure should carry a plainer name.

Right now every request and send routine reads `plug->getTimerValue()` on its own, and so does `programChange` for its half-unit pause. If the user changes the timer during a transfer, steps inside one job get waits of different lengths. I will add a `waitUnit` member and set it once in `run()`, only when the job is a transfer job, just before `runCommand()`. Every `const int T` and the wait in `programChange` then read that member. This is better than capturing `T` in each routine: nested calls such as `sendGlobalToDevice` inside `sendArrangementToDevice`, and program changes, stay on the same unit. `waitUnit` starts at 0 and is only refreshed for transfer jobs, so I still need to check that these routines are reached only from transfer jobs.

`calculateCheckSum` adds the bytes one at a time and subtracts 128 whenever the sum reaches 128. For 7-bit bytes that equals the sum modulo 128, but bytes above 0x7F would not fold fully. The test should use 7-bit data: the empty vector, values that wrap to exactly 0, and random lengths checked against a plain modulo sum. I will declare it in the header so the dump tests can reach it. The multi-settings and sustain methods return 0, because this synthesizer has no bytes for them. Renaming `clockIntervalNs` to `clockInterval` also means updating the clock loop and the clock test.